Under X11, copy and paste between our program and other applications does not work, because there is no system clipboard behind the platform layer. The host should put copied data on the X clipboard, paste from it, and answer other programs' paste requests while the app runs.

Right now CX11WindowSystem owns the display connection, the windows and the event pump. Nothing on it talks to the X CLIPBOARD selection, so CHostLoopBinding has no clipboard service to install. X selections are request-driven: when another client pastes, it sends SelectionRequest events to the owner's connection. That means the clipboard has to live on the same Display as the pump and be fed events from the pump. A separate connection with its own thread would duplicate the event loop. So I give the window system a lazily created CX11Clipboard, held in a unique_ptr named selection. clipboard() returns it, or nullptr when there is no display. handleEvent offers each event to it first and stops once it is consumed.

Destruction order matters. The destructor resets selection before clearing the windows and closing the display, so the clipboard never outlives its connection. CHostLoopBinding must install it only when no clipboard service is installed already, such as one set by a test. It must also remove it on close only if it is still the one installed. A test should check that a value set on our side can be read back by another X client, and that requests are served through dispatchPending.